When a new object is created from the tool bar, the main window offers no way to attach it to existing points. A user who wants a new cylinder whose base sits on point 2 has to create it and then move it by hand. Tool bar creation should first open a link dialog: if the user cancels, nothing is created, and if the user confirms, the new object's base follows the chosen points. Creating from the menu should stay as it is, with no dialog.

Right now both the menu command and the tool bar button for NewZi (and the other New* commands) create the object straight away. The main window gets its outside services, such as printer, exporter and pdfFile, through MainWindowSetup, so a modal link dialog belongs there as another injectable service. Tests can then answer it without any UI. The callback takes the Kind being created and a vector of DLink to fill in, and returns an int answer. In the test, 0 means cancel, 1 creates with the links, and 2 is the default; from the names I read 2 as "create without links", which the code still has to confirm. Only the tool bar path should call it, so the menu path stays quiet and existing menu-driven flows don't change.

When the answer is accept, each DLink has to be applied to the new object. A link's b[0] and b[1] probably pick which base and which point: b[0]=1, b[1]=2 should put Zi[1].Base[1].Center on Po[2]. I still need to check the exact meaning of the DLink fields and how an object's index is chosen, since the test expects the new cylinder to be Zi[1]. A cancelled dialog must leave no object behind and no undo entry.

The session test gets a fake askLinks that records every Kind it is asked about and returns a configurable answer and link list. It should pin down five things. Menu creation never asks. A cancel from the tool bar leaves the zi count at zero. An accept creates exactly one zi. The test asks twice, both times for Kind::zi. Finally, the base centre must equal point 2's coordinates, compared as X, Y, Z values. The answer is reset to 2 afterwards so the rest of the session runs as before.